The chart widget has public hooks that exist only so tests can answer its modal windows: one that runs the text tool's window instead of exec(), and one that runs the object list dialog instead of exec(). Production code carries them, and they skip the dialog's real exec() path, so tests never exercise what users actually see. I want these test-only seams gone from the widget. The drawing tests should still be able to fill in or cancel the text window that opens when a text drawing is released. The object list test should still be able to uncheck an indicator and confirm.

Today the widget's header declares TextDialogRunner, a std::function<bool(TAddStr&)>, and ObjectListRunner, a std::function<bool(QDialog&)>. Each carries a comment saying it runs the window instead of exec() so tests can answer it. The drawing tests set gp.TextDialogRunner to a lambda that fills in text, font size and colour and returns true, or simply returns false to cancel. Gesture ends with a plain QTest::mouseRelease, and the hook answers the dialog synchronously. These members are the only reason the header forward-declares QDialog and TAddStr.

The problem is that these members are test plumbing living in the public interface. They also mean the widget's exec() call is never reached under test. The other test file already moves to a helper, test::InModal, presumably from TestSupport.h. It takes an action that opens a modal and a callback that receives the opened QDialog* and may accept it. That lets the real exec() run. I want the drawing tests on the same mechanism so both runners can be deleted, along with the two forward declarations.

The hook itself suggested another option: keep a fixture-local std::function and install it into the widget. That keeps the seam. Instead I keep a fixture member, answerText, with the same bool(TAddStr&) shape the tests already use, so each test body changes only the assignment target. A new Release(QPoint) helper wraps the mouse release in test::InModal. Its callback qobject_casts the opened dialog to TAddStr and asserts it isn't null, printing the class name if something else opened. It accepts only when answerText is set and returns true. Otherwise it leaves the dialog alone, which I expect InModal to handle as a cancel; that needs a look. Gesture calls Release, and the shape test that releases by hand at p2 also switches to Release.

Edge cases come next. Most gestures are lines or shapes that open no dialog at all. Release must not fail in that case, so I ignore InModal's return value there, unlike the object list test, which expects a dialog and wraps the call in EXPECT_TRUE. When answerText is empty, any text window that does open gets cancelled, which matches the old default closely enough for kinds that aren't text. The cancel test sets answerText to return false, so the dialog is rejected. That should keep the start colour and the previously entered text, as before.

ASSERT_NE inside the lambda only returns from the lambda. That is fine: it records the failure and skips the accept. The object list test likewise asserts the lstObjects tree exists and has two top-level items, unchecks the first, and calls accept(). The widget then has to call exec() unconditionally for both dialogs, and the widget source needs checking for any remaining use of the removed members.

The tests should keep pinning down the same outcomes. GestureStoresBarsAndPrices stores "note" for text kinds. The cancelled text window keeps the start colour, and the window after a cancel starts at font size 8 and later remembers "first". The preview and the stored text object light the same pixels. The object list leaves only KDJ and two tech windows. Together these show the real modal path behaves the way the hooks did.